The exporter's size-suffix parsing keeps its own whitespace-trimming helper and its own int32 range check on top of the shared integer parser. The same range check is repeated in the script runner's launch-mode reader, the formatted scanner and the object-attribute reader. Trimming and case rules are also repeated across the tools. These copies should go, so that every tool trims and range-checks numbers the same way, from one place.

Right now this file has a local Trim that drops leading and trailing bytes with a value of 32 or less. SizeNumber runs the trimmed text through exportlib::ParseInteger and returns nullopt when the 64-bit result falls below the int32_t minimum or above its maximum. ReadVramOrigin also trims the text after the tilde before scanning "%dx%dx%dx%d". The same narrowing check appears in the batch script's ReadLaunchMode, in ToInteger in the scanner and in ReadIntAttribute. So I'm adding ParseInteger32 to number_format, next to ParseInteger, and having each caller use it. The scanner and attribute callers keep throwing ConversionError on nullopt, and the launch-mode caller keeps reporting NotANumber.

For trimming, the shared text rules in exportlib provide TrimControl, which the batch tool's script runner now takes from there, and that is where it belongs. I'll call it here on a string_view of the suffix substring, which also saves building the extra string. It still needs a check that TrimControl uses the same cut-off as the removed Trim, bytes at or below 32, compared as unsigned char. If it doesn't, suffixes with stray control characters would parse differently. Tests should pin a few things. Padded numbers such as " 12\t" still parse. The values INT32_MAX and INT32_MAX+1, and INT32_MIN and INT32_MIN-1, land on the correct side of the bound. A VRAM suffix with spaces after the tilde still fills all four fields. The <limits> includes can go from every file that no longer uses them.